The protection page's removal test checks that cards, rows and lines move smoothly when an item is removed. It never checks how the removed row itself is drawn on its way out, so a row that skips its fade, or whose spinner drops out early, still passes. The test also lets anything move as far as the scroll column's height changes, which hides jumps whenever the view is dragged along. I want the test to require that the removed row and its spinner are drawn as strongly as they fade, wherever the row is in sight. It should also hold every card, row and line to the spring over its own travel.

Today `removeAndRecord` takes the page, the session and the item id. It clicks the row's quitar button, waits up to 30000 ms for the engine to empty `session.removing()`, then steps up to 120 frames until the Animator is idle, and returns the recorded looks. The test compares those frames for smooth motion. Before removing, it measures the scroll content's `naturalHeight`, and afterwards it calls the difference `driven`. Each element's travel then only has to fit `movesOnSpring` over `std::max(travel.distance, driven)`. The comment says this is because things may be moved by the column's content, which can stop short at the top of the view.

That allowance is too loose. When a view is scrolled to its end and the content shrinks, rows can jump by the whole shrink in one frame and still pass. The row list now holds the view across an animated change (`holdView` with the height from before, then `followView` on each step). Because of that, the content change should no longer shove anything, and each element can be held to the spring over its own distance. I'll drop `driven` and `naturalHeight` and pass `travel.distance` alone.

The other gap is the removed row itself. The speed page's test had its own `drawnOf`, which grabbed the window and compared the tile's ink with the card next to it, scaled by the row's fade. That logic now lives in a shared `design::testing::RowPictures`, and both tests can use it. Here I'll give it the page and the row. For the anchor I'll use the row's `StateMark`, which may be missing, so it can be null. The backdrop sample is `QRect(-6, 4, 4, 12)` relative to the mark, because the card's inset to the left of the mark has nothing drawn by the row. I'll also pass `page.art()`, since pictures should probably be read only where the row sits away from the art.

I'll read a picture at four points: before the click, just after it, once the engine has answered, and after each stepped frame. That covers the spinner phase while removal runs and the fade afterwards. An optional `std::pair<int, int>* read` hands back `leadsRead()` and `spinnersRead()` so the test can count them. The parameter defaults to null, so other callers stay as they are.

The edge cases come from the eight scenarios. In some of them the row is out of sight when clicked, for example scrolled away, or slid off the list. In those cases the helper reads nothing, and demanding pictures would be wrong. So only when `read.first > 0` do I count the case as seen going. For those cases I require at least 3 pictures of the row and 3 of its spinner. Three gives more than a single lucky frame while leaving room for a short spinner phase.

A guard is still needed so the whole check can't pass silently when every case is out of sight. Across the loop I'll require `seenGoing >= 4`, so at least half the cases actually watch the row go. The header comment gets updated to say that each element moves on the spring over its own way, and that the removed row and its spinner are drawn as strongly as they fade. The trace messages per case stay so that any failure names its scenario.